When the server says nothing within a request's timeout, the link today treats it as a transport error: it reports "Timeout waiting for the server" and disconnects. A slow but healthy server therefore costs the whole connection, and the caller cannot simply wait longer. A timeout should instead report that no answer came, keep the connection, and let the caller either keep waiting or give the request up. A reply that was given up must never be mistaken for the reply to a later request. Timeout behaviour also has to be testable without real waiting.

Right now `Send` waits for the reply through `receive`, and `receive` goes to `fill`, which polls through a free `waitReadable(fd, timeout)`. When that poll runs out, `receive` calls `fail("Timeout waiting for the server")`. That sets ErrorText and disconnects the link, so `Send` returns a value of zero or less. A timeout of 0xFFFFFFFF or more skips the poll and lets the read block. A timeout and a closed socket therefore end the same way, even though only one of them means the link is broken.

To tell them apart, `receive` should return an int: 1 when a message arrived, 0 on failure (still calling `fail` and disconnecting), and -1 when nothing came in time. On -1 it takes nothing from the buffer and keeps the link. Any message that has started to arrive stays buffered and is read whole later. `Send` then gets a third outcome, `kNoAnswer`. The link stays connected and remembers in `awaiting_` that a reply is still owed. `Await` continues the wait and `Abandon` gives it up. The timeout should mean the server went silent, not that the whole request took too long. So every output or alive message starts it again. Otherwise a long request that keeps reporting progress would be cut off.

Giving up a reply is the hard part. The server is still working on that request, so its reply arrives later, possibly with output that expects an acknowledgement. If that late reply were taken as the answer to the next request, the caller would get the wrong data. I count given-up replies in `abandoned_` and route the reading through one path, `awaitReply`, with `acknowledge` for output. That path answers output, skips alive messages and drops given-up replies until the reply it is actually waiting for shows up. There is one more catch. While a given-up reply is still pending, the server would read any new request as the acknowledgement of its own output. So `Send` refuses to send anything (`kNotSent`) until that reply has come, and `Unsolicited` picks it up when it does. Output that comes with a given-up reply is acknowledged without being passed to `OnMessage`. A new `Send` while a reply is awaited counts as giving that reply up.

Tests need to control time. I move the wait into a `MLink::waitReadable` member. It keeps the rule for unlimited timeouts and otherwise calls an optional `WaitReadable` hook taking a `std::chrono::milliseconds` limit, or a real-time `pollReadable` when no hook is set. This means the header needs `<chrono>`. The caller that owns the link can plug in its process clock, and a test can use a fake clock that jumps forward by the full wait.

The tests should check the following. A silent server yields `kNoAnswer` after exactly the timeout on the fake clock, with the link still connected, `Awaiting()` true and an ErrorText naming the wait. Calling `Await` again advances the clock by another timeout. Once the peer sends an alive message followed by the reply, `Await` returns the reply's payload. The request must have been sent only once. A second test gives a reply up and checks three things: it and its output are dropped unseen, nothing is sent until it has arrived, and the next request gets its own reply.